Reading internet time fails on machines that reach the web only through a system-configured HTTP proxy. Both the single fetch and the precise refinement that follows it connect straight to the time server, so behind a proxy they cannot connect at all. The reads should go the way the system's proxy settings say, directly or through the proxy, with its credentials when it has them. When the reply is one the proxy produced itself instead of the server's, for example because it wants credentials or could not reach the server, its Date must not be taken as the server's time.

Right now the refinement loop in CQuorvelDlg::RefineInternetTime gets its connections from a small local Connect helper. That helper calls ConnectToTimeServer with only the budget time-outs, so the socket always goes to the time server's host and port. SendTimeRequest then sends the direct request line, and ReadReplyDate only looks for a Date header and parses it. Nothing here knows a proxy exists. The refinement makes several requests in a row, and each one needs a fresh connection, which the loop sometimes opens ahead of time so it is ready when needed. Every one of those connections would fail behind a proxy.

The shared time-server code is gaining a TimeServerRoute. FetchInternetTime fills m_route once per attempt with FindTimeServerRoute. ConnectToTimeServer and SendTimeRequest now take that route and choose the target and the request form from it. I want the refinement to use the same m_route, not look up the proxy again. Looking it up again would cost time inside a loop where timing matters. Worse, a settings change in the middle of a read could send the coarse fetch and the refined requests by different paths. So Connect takes the route and passes it through, both where the loop opens a connection on demand and where it prepares the next one early. SendTimeRequest gets m_route too. An Unusable route already makes ConnectToTimeServer return false, and that shows up here as the existing "no connection" abandonment.

The more subtle part is the reply. Through a proxy, a 407, 502, 503 or 504 carries the proxy's own Date. That Date parses fine, so it would quietly shift the offset estimate by the proxy's clock error. ReadReplyDate therefore takes a viaProxy flag, and when it is set it checks IsProxyOwnResponse before looking for the Date. In that case it returns "the proxy answered it itself", which feeds into the existing "request %d failed (%s)" message and abandons the refinement. I only run the check for proxied reads. Direct replies should never be second-guessed by status code, because the server's own 503 would still carry the server's clock. The status line IsProxyOwnResponse returns is not needed here, since the abandonment reason is enough. The fetch path prints it separately.

Edge cases include a proxy that returns other statuses. A 200 or a redirect from the real server still carries the server's Date, so those pass through. A proxy that closes without sending anything gives an empty response, which still falls to "no Date" as before. viaProxy is derived from m_route.choice on each request. The route does not change during the loop, so this is just convenient, not a re-evaluation.

Tests should pin down a few things. ReadReplyDate with viaProxy set rejects 407, 502, 503 and 504 responses even when they have a valid Date. With viaProxy clear, the same responses read as before. A proxied 200 parses normally. The refinement's connections go to the proxy's host and port when the route is Proxy, and the loop abandons cleanly when the route is Unusable.